Image reading and writing, and the stereo output and segmentation routines, currently have no way to receive per-run options from the dialog or from the command line. For example, the command line has no channel for passing a JPEG quality through to the writer. Parallax and stereo window are also carried as two loose fields that every caller copies one by one. The dialog and the CLI should hand the same run options to every image read and write. Parallax and window should travel together as one unit.

Right now CMainDlg::RunOutputCommand reads parallax into settings_.parallax and copies both settings_.parallax and settings_.stereoWindow into StereoOutputRun field by field. The CLI's StereoOutputCommand::Make does the same from LayoutRun. MakeStereoOutput and ReadImageFile get no per-run options, so nothing the user sets for a run reaches the file I/O. I am grouping parallax and stereoWindow into a geometry member on the settings, the run and the layout, so that one assignment copies both and they cannot drift apart. The dialog keeps a runOptions_ member and passes it to MakeStereoOutput, into SegmentationInputs, and through ReadChosen when opening the image and the depth map. A global would be simpler but would hide the dependency, and the CLI needs to fill these options from its own flags.

Many other places have to follow. The slider and edit handlers now write settings_.geometry. The CLI's AddOutputOptions takes a jpegQuality reference. The test reference routines pass a default RunOptions{} to ReadRgbImageFile and WriteImageFile. The zero-parallax check in RunOutputCommand keeps working on geometry.parallax. Tests should pin down that a run built from the dialog carries the same parallax and window as the settings. They should also check that default options give byte-identical output to before.